Every write from the firmware loader to the serial port costs its own system call. A reply's code, its CRC and the block after it each wake the driver, and the chip has to read each one separately, which slows the download. Writes that follow one another with nothing in between should go out together. No byte may be lost or delayed past the loader's next read, wait, close or exit. Traced runs must still show where a write stopped.

Writes are about to start collecting in a held buffer keyed by descriptor. Other services send that buffer before they read, wait, flush or exit, but this file's open and close paths don't touch it yet. That leaves two gaps, the first on the close side. In fw_upload_ComClosePort_Linux, fw_upload_DrainOrDiscardOutput works only on what the driver already holds, so bytes still waiting in the loader would never reach the line before the descriptor goes away. The fix is to send them first. I put that send ahead of fw_upload_EndIfPortLost. A write to a port already noted as lost is refused before it is ever held, but a write may only find the loss when the held bytes go out, and putting the send first lets the lost-port check see that.

The open side is the other gap. A descriptor number can be reused after a close that did not go through the services. Held bytes for that old number then belong to a different port. So in fw_upload_ComOpenPort_Linux I drop whatever is held for the new fd, alongside forgetting its read-ahead. A test should pin down that bytes written just before close reach the line. It should also check that bytes held for a recycled fd never appear on a newly opened port.